The effect's base class has turned into a grab-bag of getters for per-frame internals: field passes, field targets, the render-scale slot, debris, the last-frame record and the time step all hang directly off the plugin object, some as pointers and some as references. The frame pipeline should be a single owned piece of state that the plugin exposes as one unit, with the same observable behaviour. The end-to-end, fault-injection, debris and frame-pipeline tests should reach those internals through it and keep asserting exactly what they assert now.

Right now the field-passes end-to-end tests read everything straight off `FXBase`. `GetFieldPasses()` returns a pointer that the tests either dereference or call through with `->`. `GetLastFrame()` provides the recorded `inertiaPrefilter` flag and the chosen `input` texture. The other suites use `GetFieldTargets()`, `GetRenderScaleSlot()`, `GetDebris()` and `GetTimeStep()` in the same way. These are all facets of one thing, the per-instance frame pipeline, but the API spreads them across the plugin class. That makes the class hard to read and leaves unclear which of them can be null.

I am moving that state behind a single pipeline object owned by the plugin. The tests will go through `pipeline()` and use its `fieldPasses()`, `lastFrame()`, `fieldTargets()`, `renderScaleSlot()`, `debris()` and `timeStep()` accessors. Another option is to keep the flat getters on `FXBase` as thin forwards. That would not reduce the surface. The pointer return on `GetFieldPasses()` would also keep suggesting that field passes might be absent. Returning references from the pipeline states that the passes and the debris always exist for a live instance, and the tests can drop the `->` and the null risk that came with it.

The edge case I care about is in `StabiliserFollowsScopeAndRenderScale`. It binds `FieldPasses& passes` once and then runs more frames, changing Scope and Render_Scale between them. The pipeline therefore has to hold the field passes at a stable address for the whole life of the instance, never recreated per frame or per resize. The same applies to the `FieldTargets&` that the frame-pipeline test holds across an aspect change. The fault-injection tests also reach the pipeline after failed allocations and after a refused oversize frame, where stabiliser width stays 0. Reading those through the pipeline must not allocate anything as a side effect.

Every call site in the other test files has to move as well. That covers the fault-injection lambdas that check reveal history, blit and debris readiness, the allocation-retry loop, the debris setup and frame tests, and the shared-slot and time-step checks in the frame-pipeline tests. The plugin's own frame code probably needs to route through the new owner too. Whether the old getters can be deleted outright still needs a look at any remaining callers.

No assertion changes meaning. The tests keep pinning the same behaviour. A forced inertia prefilter is recorded in the last frame and an unforced one is not. Inertia 0 keeps the gold within 0.25 of the body, while the lag exceeds 2 otherwise. The reveal texture exists once Motion_Mode is on. The stabiliser is unallocated for Full Frame, full size for Person and half size at 50%, and its latest texture becomes the frame input. The GL error queue drains empty. If all of that still holds with the accessors swapped, the regrouping has changed no behaviour.